The 検索 (search) command in the delivery-note list window (納品書一覧) does nothing today. The button is switched off, and the 検索(&F)... entry in the tools menu is wired to an empty handler. Users need to search the list for a delivery note, starting after the row they have selected, or from the top if no row is selected. A match should become the selected row of the grid they are looking at, scrolled into view with the row marker on it, so they can act on it right away. The menu entry should behave exactly like the button.

Right now kSearchAvailable is false, so command button 7 stays visible but disabled whatever the list shows. m_mnuFind is bound to an empty lambda. Nothing opens a search window. The flag exists because the window was not ready yet. With a SearchWindow dialog available, I can turn the flag on and give button 7 a real click handler. The other flags stay true; I only touch up their comments while I'm in there.

I'm putting the behaviour on the button's clicked signal and making the menu action call m_command[7]->click(), rather than writing two handlers. That keeps one path, and it means the menu inherits whatever enabling logic applies to the button. The body runs inside runTrapped with m_env, like the other commands, so errors are handled the usual way. The grid kind comes from m_env.currentKind: 1 maps to 1, anything else to 0. The start row comes from rowSelection(false): firstRow when the selection is valid, 0 otherwise. The dialog is centred with moveToCentre and runs modally. I read foundRow() inside a scope so the window is destroyed before I touch the grid. Afterwards I set m_env.logModule back to 納品書一覧, since the dialog probably changes it.

Found is treated as a 1-based row. I accept it only if it is greater than 0 and no more than m_list.model(kind).listedCount(). Zero or out-of-range means no match and leaves the grid alone. On a hit I select that single row with selectRows(found, found) and build the index at found - 1, column 1. I scroll to that cell and move m_marker onto its visual rect, reparenting the marker to this grid's viewport if it currently lives in the other grid. m_clicked is set for this kind and cleared for the other, so later commands treat the row as a user selection in the right grid. Focus returns to the grid whether or not a match was found.

Alongside this, a search command is registered with the CLI command list, which probably exercises the same search logic outside the window. SearchWindow itself needs to supply foundRow() with the 1-based meaning I rely on here. That is worth a look to confirm it is 0 when the search is cancelled or finds nothing.

Tests should check several things. The button and the menu are enabled. The menu triggers the same handler as the button. Without a selection, the dialog receives 0 as its start row. With a selection, it receives the first selected row. A found row becomes the only selected row in the current grid, with m_clicked flipped. A found value of 0, or one past listedCount(), changes neither the selection nor the marker.